Several widget test files each define their own copy of the same mouse- and keyboard-message helpers, with slight differences: some mouse helpers cannot hold the left button. The wanted outcome is one shared definition that every widget test uses, so the helpers stay consistent and new tests don't copy them again.

Today the button, slider, scroll panel and switch tests each have a file-local `mouse()` in an anonymous namespace. The button and focus tests also each have a file-local `key()`. The copies differ. The button and slider versions take a `leftDown` flag that sets `MouseButtons::Left`. The scroll panel and switch versions only take x and y and always pass no buttons. Every test file already pulls in the shared `WidgetTest` header with `using namespace WidgetTest`. So the natural home for these helpers is that header, next to `image()`.

I'll make the shared versions `inline` so several test files can include the header. I'll give `mouse()` the `leftDown` parameter with a default of false. That way the two-argument callers keep the same behaviour they have now, with no buttons held. I'll fully qualify the types with `Kesh::`, because the header can't rely on a using-directive, and include "window/input_messages.h" for them. The local copies then have to go, or calls become ambiguous. The existing tests passing unchanged is the check here.